The correlate command can only write "#"-prefixed geotagged copies of the photos. Users want the position written to an XMP sidecar instead, leaving the photo untouched. They also want the choice of a short sidecar name that drops the photo's extension. Photos whose own files are never written should get a sidecar rather than fail. The dry-run report must name the file that would actually be written, not always the copy path.

Today runCorrelate fills a TrackCopyChoice with replaceExisting only and calls writeTrackCopies. Its report then rebuilds the copy path itself with copyPathFor(path, kGeotaggedPrefix) for every placed photo. The writer now supports sidecars through choice.sidecar and choice.naming. It records where each photo actually went in run.targets. It also falls back to a sidecar when a copy fails for a photo that photoTakesSidecarOnly reports. So the reported path can differ from the copy path, and recomputing it here would report the wrong file. I add --sidecar and --short-sidecar-name to parseOptions and to Options. The naming defaults to SidecarName::WithExtension. Both values are passed through to the choice.

For a real run I report run.targets[i] instead of guessing. In a dry run nothing is written and run is empty, so I have to predict the target. That is the sidecar path when --sidecar is given or the photo takes sidecars only, otherwise the copy path. This works because the writer's fallback only fires for those sidecar-only photos. Tests should pin down three things. --sidecar writes a sidecar and no copy, and with --short-sidecar-name the sidecar name has no extension. A dry run lists the sidecar path. The real-run table matches run.targets. The "would-write" and "ambiguous-time" statuses stay as they are.